When a reflex camera's settings plug-in cannot open its own resource file, because the file is missing or damaged past reading, the settings command (with or without --tour) reports only the generic wording for the raw status, 0x02000002. That wording does not tell the user what really happened. The plug-in has no window in which to explain itself, and the camera was never asked anything, so the run should say that the plug-in's resource file is damaged or missing and that the plug-in should be installed again. Nothing in the message should point to the camera. The choose command's reporting should stay as it is.

Today a failed window call reaches failedWindow. If the status carries the plug-in flag 0x01000000, it prints the answer word and notes that the plug-in's own alert said why. For every other status it hands the code to session.check and returns kExitCameraFailed, so the wording comes from whatever check prints, probably statusText. The tour path has the same gap. When the walk writes no files, it calls session.check("showing the window", *status) and then fails with "no window was shown". A plug-in that cannot read its resource file draws nothing, so it lands in that branch. The only explanation the user gets is the generic text for 0x02000002.

The cause is that 0x02000002 means something specific here: the settings plug-in could not open its resource file. Its top byte is 0x02, so the plug-in-flag branch does not catch it. It is not 0 or 0x01000000, and it is not a cancel, so closedAsAsked is false. It therefore falls through to the generic path. I want a sentence that names the resource file, says it is damaged or missing, tells the user to reinstall the plug-in, and still quotes the code.

I could teach statusText itself about 0x02000002, but that code belongs to the settings plug-in's answer. qllGetCameraPort behind commandChoose shares failedWindow and tour, and it may well use the same value for something unrelated. I also don't want to hard-code the check inside failedWindow or tour, because then choose would inherit it. So I'll give failedWindow and tour a parameter: a plain function pointer from a status to its words. I'll name the type StatusWords and add a small settingsStatusText that handles kPluginFileUnreadable and otherwise defers to statusText. commandSettings passes settingsStatusText in both its tour and person paths. commandChoose passes statusText, so its wording should stay as it is. A plain function pointer is enough because neither caller needs captured state.

Since failedWindow no longer goes through session.check, it has to build the failure itself. It will call session.fail(kExitCameraFailed, what + ": " + words(status)). The exit code stays kExitCameraFailed, which is what the existing damaged-layout rows expect. The R210 row expects "(status 0x00000002)" in err. That should still appear as long as statusText produces that form, which I should confirm against check's current output. In tour's empty-files branch I'll replace check with an explicit failure that uses the words, guarded by *status != 0. That guard keeps a zero status from printing anything, which I assume is what check did for 0. The "no window was shown" line stays after it.

I also need to check whether session.check does more than print, such as marking state the rest of the session relies on, since neither path will call it any more. The R210 expectation depends on statusText's format, so that needs a look too.

The test should damage the plug-in's resource file so that the plug-in cannot open it at all. I'll use three variants: a first magic byte zeroed, a resource count's high byte pushed past the index, and the first entry's data offset pushed outside its area. Each run of settings --tour should fail, should say the resource file is damaged or missing with the code, and should never say the camera failed. The damaged-layout test already copies and installs a damaged plug-in, so I'll move that setup into a shared helper that both tests use.